Scripts that drive the calibration wizard, for example to fill in the intro page and take a screenshot of the certificate, have no stable way to find its widgets. The capture and force buttons on each capture page, and the other wizard widgets, should be reachable by fixed, predictable names.

In AbstractCalPage the capture button and the force button are created with only their translated captions. The force button's text also depends on the panel: "Capture &anyway..." for Panel::Reading and "Capture &now..." otherwise. A script looking them up by text would break on translation and would need to know the panel. The state label already has an object name, "stateLabel", so the same approach fits here. I'll set "captureButton" and "forceButton". These names repeat on every capture page, so a lookup has to be scoped to the page.

That's why the pages need names too. In makeCapturePage I'll give each page "capturePage" plus its entry id, and I'll name the wizard itself, the intro and summary pages, the intro's edit fields, the certificate view and the print button. A test should find each capture page's buttons by name under that page and click them to capture.